A cover or avatar name in the picture cache can hold something that is not a stored picture: a folder, a FIFO, a link to /dev/zero, or a huge file. Reading it can then block or take in far too much. Such a name should count as no picture, so the picture is fetched again and stored over it where possible.

As I read the picture cache now, a name that holds bytes is used as it is. `cached` only gives the empty text when the file is missing or empty, so it probably opens and reads whatever stands at the name. A FIFO can then block the read, and a link to /dev/zero or a sparse file of several GiB can pull in unbounded data. I want `cached` to look before reading. Anything that is not a regular file, or is larger than a fetched picture may be (the `http.picture_max_bytes` bound), counts as no picture. The read itself should also never wait and never take in more than that bound.

When `load` is asked to store, it fetches as usual. The store must replace a FIFO, a link or an oversized file at the name, and I still need to check that writing replaces the link rather than writing through it. A folder cannot be replaced, so that picture is returned but not kept. I am updating the header comments to say this.

The test covers five cases: a folder, a FIFO, a link to /dev/zero, a 3 GiB sparse file, and a file one byte beyond the bound. For each, `cached` must give the empty text and `load` must return the fetched picture. The name must then hold that picture, except for the folder, which stays a folder. There must be exactly one request per case.